When a CLI command such as export is interrupted, or when it fails partway, it can leave its scratch files behind. One example is the temporary mix it writes into the take's cache folder. It also keeps extracting stems and mixing after cancellation has been asked for. Cancellation should reach stem extraction and the mix render, so an interrupted command stops promptly. Every file a command writes for itself should go away however the command ends, and a finished file should reach its destination in one step, not be seen half-written.

Right now `mixTake` takes only the take, spans, output path and a stage callback. It calls `Stems::extract(files[i], cache)` with no way to stop it. It also passes an empty `{}` as the stop argument of `AudioProcessor::render`, so a cancelled command keeps grinding through every movie and the whole mix. Cleanup of the mix file is done by hand in the export command: it calls `QFile::remove(*mix.path)` both in a catch block and after success. Any other path out, such as an exception thrown before the try block, leaves the file behind.

I'll add a `std::stop_token` parameter, defaulted to empty so current callers still compile. I'll thread it into both `Stems::extract` and `render`. For cleanup, a small RAII owner is sturdier than repeating removes at each exit. I'll call it `ScratchFile`: it holds a path, removes the file in its destructor unless the path was cleared, and is non-copyable so two owners never delete the same file. It also needs a `moveTo(destination)` that renames over the destination in one step. I'll use `std::filesystem::rename` with an error_code and throw `Error` naming the destination, with the system's message. Only on success does it clear the path, so a failed move still cleans up. `besideName` gives a unique `.partial` name next to the destination, so the rename stays on one filesystem.

The export command then wraps the mix in a ScratchFile and passes `stop`. It checks for cancellation before composing and drops its manual removes. Tests should confirm that no `mix-*.caf` or `.partial` files remain after a failed or interrupted export, that the destination is either absent or complete, and that parallel runs don't collide.